The datasheets screens reach up into the app layer for small generic helpers, such as marking files as excluded from backup, building file URLs and checking for an iPad. They belong with the UI layer, so that lower modules stop depending on the app. Behaviour should stay the same.

Today `ViewController::clearFilesAttributes` walks the documents directory and, for each entry, calls `Utils::addSkipBackupAttributeToItemAtURL(fileURLWithPath(...))`. These names are unqualified and resolve through `app/utils.h` inside the `ohmkit::app` namespace. The datasheets views do the same through `app::Utils` and `app::fileURLWithPath`. That gives a feature module a dependency on the app layer, which it should not need. I am moving the helpers into `ui/utils.h` under `ohmkit::ui`. Here that means qualifying the calls as `ui::Utils` and `ui::fileURLWithPath`. I could keep a forwarding `app/utils.h` or add a using-declaration, but that would hide the dependency instead of removing it.

Once `app/utils.h` is gone, this file probably loses something it used to get through that header, so it now includes `app/home_page.h` directly. I still need to check exactly what it relies on. Every other caller needs the same update: the datasheet file list, the upload screen and the tests, including `AppDelegate::isIPad`, which moves to `ui`. The existing Utils tests should pin down that behaviour is unchanged under the new names. In particular, marking a missing file returns false and logs nothing, and mebibyte conversion still truncates.